Texture eviction in the scene renderer is tied to draw passes, not frames. A texture that goes unused for more than 600 counts gets dropped, but when a frame has filter groups, each group is drawn as an extra pass, and every pass ages every texture. So scenes with filter groups throw textures away several times sooner than intended. The renderer also re-checks for abandoned geometries on every pass. Cached GPU resources should be aged and pruned once per rendered frame, however many passes that frame takes.

Right now `render` resets its counters and calls `drawFrame` for the main frame. When `frame.filterGroups` is not empty, it then calls `drawFrame` again for each part, with a transparent background. `drawFrame` does the housekeeping itself. It erases `meshes_` entries whose `geometry` weak pointer has expired, after calling `release` on them. It drops `coarser_` entries whose `source` has expired. It bumps `unusedFrames` on every texture and erases any texture where that count goes over 600. Because this runs per pass, a frame with N filter groups ages textures N+1 times, and the limit is really "600 passes". `drawFrame` also increments `frameNumber_`, and by its name that is probably also counting passes rather than frames.

The fix is to move the housekeeping into its own private method, `forgetUnused`, and call it once from `render`, after the counters reset and before the first `drawFrame`. I won't make it depend on a flag for "first pass". A separate call keeps the frame/pass split clear in the code. Doing it before drawing also means that a texture used this frame is touched after aging. I still need to check where `unusedFrames` is reset to zero on use, probably in a texture lookup during drawing. `frameNumber_` no longer has a clear meaning, so I'm removing it and its increment. Other code may still read it, so I'll check for that before deleting it. The header needs the new declaration and loses the member.

The order inside the method stays as it is now. Meshes are released first, then coarser copies are dropped. The GPU meshes of those coarser copies are freed on the following frame, and the comment keeps saying so. A test should render frames that have filter groups and check that a texture is evicted after the same number of frames whether there are groups or not. It should also check that an expired geometry's mesh is released exactly once.